The main-window tests build their simulated wireless worlds with their own helpers, which duplicate the shared test support. The shared helpers should be enough to replace those copies. Today they cannot give an adapter a chosen name, such as "Contoso Wireless AX210", and cannot mark a network as hidden.

Today the shared `adapter(n)` always describes the adapter as "Wireless Adapter n". The main-window kit keeps its own `makeAdapter` and `makeNetwork`, and the flow kit built on it keeps `openNetwork` and `securedNetwork`, so they can name the adapter after `kAdapter` and set `hidden` on a network. I want that kit to use the testsupport world, so the shared helpers need both abilities. I give `adapter` an optional description and fall back to the numbered name when it is empty, so every existing caller keeps its output. The parameter should probably default to an empty QString in the header. For hidden networks I add a small `hidden(Network)` that takes the network by value and returns it with the flag set. That keeps `securedNetwork` and the open-network builder from growing another boolean parameter.

After this, the kit can drop its duplicates and include core/SimWorld. Tests should check two things. An adapter built without a description still reports the old numbered name, and one built with a description reports exactly that text. A network passed through `hidden` is flagged hidden and otherwise unchanged.